A download link written with capital letters fails outright when the server stores the file under a lower-cased name: today the client gets a 404 and stops. When the server says the file is missing (404 or 410), the client should ask the lower-cased URL on the same server once, and save under that name either way. Any other miss should name the URL asked last, so users can tell which one failed. Requests should also carry a User-Agent with the program and its version, and a download that starts over TLS should never continue without it.

HttpGet starts from m_bSecure, m_szHost and m_szPath and follows redirects, up to kMaxRedirects. Any status that is neither 200 nor a redirect comes back from JudgeStatus as a failed exchange, and HttpGet returns 0 without knowing which status it was. So the loop cannot tell a missing file from a server error, and the failure text cannot say which URL was asked. ResolveRedirect's result is also taken as it is, so a redirect from an https target to an http one is followed.

I plan to have JudgeStatus record reader.status() in m_nHttpStatus and to reset that to 0 at the top of each pass. Then a Failed exchange carries a reason. A 404 or 410, with a fallback path still unused, sends the loop back to m_bSecure and m_szHost with m_szFallbackPath. I use the original host rather than the redirected target because the header says only a path on the same server counts. Before that retry I clear m_bFailed, since the failed fetch has probably already marked the dialog failed. Any other non-200, non-redirect status becomes "File Not Found: " plus target.url(). That is why FailHttp has to take a std::string instead of a const char*. A status of 0 means no response arrived, so those failures keep whatever message the fetch gave them.

Keeping the fallback out of the redirect logic matters. The fallback is asked at most once, and the redirect counter is not reset for it. If a redirect chain ends in a 404, the retry still goes to the original server, because the fallback is defined by the link the user chose. After each redirect is resolved I add one check: if the current target is secure and the next is not, the download fails with a redirect error that names TLS. Otherwise a single http hop would take the rest of the transfer off TLS. FormatHttpRequest now also gets userAgent, so its signature elsewhere needs updating, and something has to fill userAgent before the start.

The header and the FTP side change with this. m_szFallbackUrl and m_szFallbackPath sit next to m_szUrl, and FallbackPath derives the path from a TransferUrl. For FTP, a 550 retries the fallback path in a fresh session. Its decoded text has to pass the same CR/LF/NUL check as the main path, and JudgeAttempt learns the path asked so a miss can name it. The FTP side also gets stricter about getpeername failing and about m_bFailed while waiting for passive mode.

Tests should pin down the following. A mixed-case link that 404s is followed by exactly one request for the lower-cased path, and the file is saved there. A link that succeeds first time never touches the fallback, yet the file still takes the lower-cased name. A 410 that also misses on the fallback fails naming the fallback URL. A 500 is not treated as a missing file, so only the first path is asked and that path is named. The existing error expectations change to "File Not Found: " followed by the URL that was asked.